Several test files and helpers each carry their own copy of the same small routines: joining message fields with a NUL character, and getting or formatting the local time for log lines. This duplication should go. Each place should use one shared text and time utility, so behaviour stays consistent and fixes land once.

In this test file, Join builds a string by pushing '\0' between each text and appending the text. Another test file has a byte-for-byte copy of it. Elsewhere, the UI init code has its own NowText using put_time, and the decode-error logger has a LocalNow plus a snprintf timestamp. These are the same patterns repeated. I keep the local Join name, because the Sample builders probably call it in many places, and make it a one-liner over text::Join from app/util/Text.h. The separator has to be std::string_view("\0", 1). A plain "\0" literal would be taken as an empty view, and the fields would run together silently.

Edge cases: an empty vector must still give an empty string. A single element must have no separator. Empty elements must still leave their NUL markers, so "a","","b" gives a\0\0b. I need to check that text::Join matches the old loop on all three. A test should pin those cases and the exact byte length of the result. Otherwise a separator that is wrongly empty would go unnoticed.